Minimising, maximising and restoring do not carry over between a program window and its SDL native window. If the window manager minimises or maximises the native window, the program never hears of it. If the program minimises or maximises its own window, the native window is only moved and sized, so it never shows that state. The two should stay in the same state in both directions. A window restored afterwards should come back exactly where it was.

Right now SdlBackend places the native window at the platform window's rect in three places: windowShown, windowPlaced and present. The state of the platform window is not looked at. So an iconic window is simply placed at its minimised rect, and a zoomed one is pinned to its maximised rect and never maximised by the window manager. I'll route all three through a new NativeWindow::follow. When IsIconic or IsZoomed is true it asks SDL to minimise or maximise and then leaves placement to the window manager. In every other case it restores if needed and places the window as before. I won't keep calling place for these states, because then the window manager would never know the window is maximised or minimised. present also has to skip drawing while the window is iconic, because a minimised window shows nothing.

In the other direction, EventTranslator needs to handle SDL's MINIMIZED, MAXIMIZED and RESTORED events and turn them into the matching system command. SDL also reports the states we asked for ourselves, so I'll compare the native flags with the platform state and post a command only when the two differ. A test should drive maximise, restore, minimise and restore through the window manager. It should expect one WM_SYSCOMMAND for each step, the right IsZoomed and IsIconic values, and the original window rect at the end.